The table-driven test for JSON string escaping sets up a one-off named struct just to hold input/expected-output pairs. That is more ceremony than the test needs. Please simplify the case table and loop so the test reads more plainly, keeping every case and the assertion exactly as they are.

Right now the test EscapesKeepsValidUtf8AndReadsOtherBytesAsWindows1251 declares a local struct TCase with In and Out string fields. It builds an array of those from brace-initialised pairs and loops over it, comparing Json(c.In) to c.Out and streaming c.In as the failure message. The struct adds nothing beyond two unnamed strings. Every case is written as a two-element brace list anyway, so a const array of std::pair<std::string, std::string> accepts the same initialisers unchanged. A structured binding of [in, out] in the range-for keeps names as readable as In and Out.

The case list stays as is, including the byte-escaped entries like "a\xD0" and "\xD0\xD0\x96". The assertion and its message stay equivalent. Making the array const fits, since nothing mutates it. I should check that <utility> or an equivalent is reachable for std::pair, though <string> probably pulls it in already. No new test is needed; the existing cases still pin the behaviour.